When many reads of placeholder files are parked waiting for the materialization peer to deliver blocks, other files on the mount stall. Writing and reading an unrelated file should not wait behind those parked reads. A slow peer should only delay the operations that actually need it.

Today init only negotiates capabilities and, in some cases, turns kernel readahead off by setting max_readahead to 0. It leaves max_background and congestion_threshold at the kernel defaults, and per the comment I am writing, the default background limit is 12. Read-ahead and writeback for every file of the mount share that pool. Each read we park until the peer serves its block holds one background slot the whole time. So a dozen parked placeholder reads are enough to block writeback and read-ahead of any other file. The fix is to raise max_background to a large value, 4096, which root may do. I also set congestion_threshold to three quarters of that limit so the kernel does not report congestion early. I don't want to change how reads are parked, because waiting on the peer is the intended behavior.

A test should park more readers than the default limit, for example 32 placeholder files read in the background. It waits until the peer has seen all of those requests, then writes and reads back a plain file and expects that to finish promptly. Only after that does the peer start serving automatically, and the test then checks for a clean unmount. Whether the raised limit takes effect without root probably still needs a check.